The sensors HAL's activate call accepts any int32 handle and keeps every enabled one, even though only the pump's eight handles ever produce events. Unknown handles pile up for nothing. It should still answer success for any handle, but keep only handles the pump can serve.

Right now QelvoSensors::activate adds the handle to the active set when enabled and removes it otherwise. The header says any int32 is accepted, and the change takes effect at the pump's next cycle. Nothing stops a caller from enabling arbitrary handles that no part of the pump produces. They sit in the set and cost memory and lookups without ever yielding a sample. One option is to return an error such as an illegal-argument status for unknown handles. That would change the success-for-anything contract that callers probably rely on, so I keep the success reply and only filter what gets stored.

The implementation, probably in the matching source file, needs a membership check against the pump's eight handles before inserting. Disabling an unknown handle should still succeed and do nothing, and negative values get the same treatment. The header comment has to state this contract. Tests should check three things:
- an unknown handle returns ok and leaves the active set unchanged;
- a known handle is still added and removed;
- the change still waits for the next cycle.